After a hand ends, the result pane shows a row of countdown digits with nothing next to them, so players can't tell what the number is counting toward. The digits count down to the player's next game, which starts automatically. Beside the digits, on the same line and inside the result pane, the table should show the words "秒后自动开始" ("starts automatically in … seconds"). They should use the same font and colour as the digits. The words should go away whenever the countdown is hidden, when the start pane goes, and when the table clears its panes. Other countdowns should not show these words.

Today ShowCountdownPane places a digit pane at an offset from its owner pane, which is the start pane, the result pane or another owner chosen by kind. When seconds is zero or less it hides kCountdownSprite, and that is all it does. For kCountdownOnResult the digits sit at result->x + 33, result->y + 288, with no text to explain them. I want a caption there, and only for the result's countdown. The start pane's countdown keeps its meaning from the start button beside it.

I'll add a sprite id next to kQuestionLineSprite, kCountdownWordsSprite = 1061, and a private helper ShowCountdownWords. The helper takes the digits' position and their size, taken from pane->GetSize. I could draw the words into a CPaneImage, as the digits are drawn, but that would mean a new pane image class. A CTextImage already renders a string in a given font and colour. Its font, size and colour come from CGameLayout's m_strFontName, m_nFontSize and m_clrTextSprite, which are reached through m_fields.pLayout. So the text matches the plates' font and the notices' colour. The sprite is made once, the first time FindSpritePos returns nothing. After that it is only moved and restarted on each call, so repeated countdown ticks don't pile up images.

Placement: x is the digits' x plus their width plus a small gap, kCountdownWordsGap. y centres the text against the digits' height, and the anchor is the digits' own. I read the words' size back from the image list through the sprite's posImage, so the layout doesn't need measuring twice.

Edge cases. If pLayout is null there is nothing to style with, so I return quietly. If SetText fails, I delete the image. If AddSprite fails after the image went into the list, I release the image, because no sprite holds it, and log. A failed StartSprite is logged as well. Every other kind and the seconds <= 0 path hide the words. That way, a switch from the result's countdown to the start pane's countdown doesn't leave a stale caption behind.

Other places have to know the sprite too. ShowStartPane's teardown and ClearAllPanes remove it alongside kCountdownPaneSprite. Otherwise the CTextImage outlives the panes, or lingers on screen. ResetPanes should hide it as well. I still need to check that it does, given whatever hiding of 515 it already does.

The existing test on the result pane should extend to the words. They are absent while there is no time limit. Once nTimeLimit is set, the words read "秒后自动开始". Their left edge is at or past the digits' right edge, and within one digit-width of it. They overlap the digits vertically. The union of digits and words lies inside the result pane's rect. After ResetPanes the words are hidden. The bound on the left edge and the check that everything stays within the pane are what catch a bad gap or a caption running off the pane.